In a millimetre project, the pre-check of bin, divider and batten measurements still reads each field as an inch tape measurement. Decimal millimetres such as "12.5" are refused, and inch fractions without a mark are accepted. Checking should follow the project's unit so that metric projects validate the way users enter their sizes. Inch projects must behave exactly as before.

Today fieldProblem sends every measurement field (BinHigh, BinDeep, BinThk, DivThk, BatThk) to measurementProblem with only its text. measurementProblem runs editTapeText on that text and treats a HandlerError as a tape error. editTapeText only knows inch tape syntax, so the project's unit never reaches validation, even though BinSpecs carries specs.unit. The cut lists now compute millimetre sizes in tenths through readFieldSteps, so the check before them has to accept the same texts.

I'll give measurementProblem a LengthUnit and a decimalComma flag, defaulting to inches and a full stop in the header so existing callers keep their behaviour. I'll pass both on to the unit-aware editTapeText overload. fieldProblem passes specs.unit. It leaves decimalComma at false, probably because the edit has already turned a comma into a full stop, so "12,5" should be invalid there. The millimetre path is documented as never throwing, but the try/catch stays for inches. The too-long check then applies to the normal form. Tests should cover these millimetre texts: "12.5" passes, "1/2\"" passes, "12345678.5" passes but "123456789.5" is too long, "1/2", "12.55" and "12,5" are invalid, and "0" is a required field. They should also check that measurementProblem accepts "12,5" with decimalComma true.